The rules for adding a file-type ending when saving (use the chosen type's ending, add nothing for "All files", keep an ending the user typed, leave the name alone when not asked) are checked only by driving the real Qt file dialog, once per case. That is slow and fragile, and it ties plain naming rules to widget details. The rules should be checked in the app's own tests without any dialog. The dialog test should only confirm that the type picked in the real dialog reaches those rules, using the picture filters the app actually offers.

Today saveDialog_addsTheEndingOfTheChosenTypeWhenAsked is a data-driven test with five rows: first type, second type chosen, the "All files" filter, a typed ending that stays, and addTypeEnding off. Each row builds a FileRequest from a local kFilters table (PNG, SVG, All files), opens a real QFileDialog through AnswerWhenShown, picks an index in fileTypeCombo, types a name into fileNameEdit and accepts. So every naming rule is checked by going through the full dialog, and the filter table exists only inside the test, where it can drift from the filters the app really uses.

The naming rules need no widgets. I want them in the app layer as a plain function tested under tests/app, and the Qt side should only pass the chosen filter and typed name to it. With that in place, this file needs one check: that choosing a type in the real dialog changes the result. I keep a single case. It uses walkconv::app::PictureFilters() instead of a private table, sets addTypeEnding to true, selects index 1, types "picture", and expects root + "/picture.svg". A short comment says the rules themselves are tested elsewhere, so nobody adds the rows back here.

I could keep the five rows and only swap in the shared filters, but then every rule would be tested twice and still pay the dialog cost. One case that goes from the combo box to the saved path is enough to show the link works. The edge cases (the all-files filter giving no ending, a typed .svg kept under the PNG filter, the flag off) move to the app tests and need matching rows there. I still need to check that PictureFilters really has SVG at index 1. If it does not, this test fails or passes for the wrong reason.

With kFilters gone, nothing here uses std::array, so the <array> include goes. The test should show that the second combo entry, picked and activated in the live dialog, gives a path ending in ".svg" when the user typed no ending. That is the one thing the app-level tests cannot show.